Listing the models of a Kestrane data file means opening and parsing that file in every process, even when an earlier process already read the same names. The laid-out sets are kept on disk between processes, but the model names are not. I want the names kept the same way, so a later process can list them without touching the data file. Names must come back exactly as written, including UTF-8 and empty names. A damaged, foreign or non-regular cache file must be ignored. A changed data file must give its own names. Nothing should be cached when reading fails or the cache is off.

The sets cache already has what I need. Its files are named "Sets-" with ".yks" and hold a magic, the key and a checksum over everything. Readers refuse anything that is not exactly what was written, and Prune keeps only the newest MaxFiles. Model names get none of this. Listing them probably means parsing the data file each time, which is what a later process should be able to skip.

I don't want to put the names inside the sets file. Sets exist only once responses are laid out, while names are wanted just to list models. Their key should depend only on the data file, through MakeNamesKey, and on the binary. So I'll give names files of their own: magic "YKNAMES1", prefix "Names-", suffix ".ykn". Prune then takes a prefix and suffix, so each kind is trimmed on its own count, with MaxNamesFiles set to 4. The reading steps both kinds share should become common helpers. These are opening only a regular file with O_NOFOLLOW and O_NONBLOCK, checking magic and key in ReadHead, and checking that only the checksum is left in ReadChecksum. MakeNamesKey returns empty when stat cannot tell the data file, and then nothing is cached.

The limits sit in the header: at most MaxNames (1000) names of at most MaxNameBytes (4096) each, with no zero byte. WriteNames refuses lists beyond them and leaves no file behind. ReadNames checks the same limits, throws nothing, and leaves the caller's vector untouched when it refuses. The fuzz target should read arbitrary bytes as a names file too, abort if anything outside those limits comes back, and write a names seed next to the sets seed.

The first test pins the file format. It covers a round trip of a UTF-8 name, an empty name and a 4096-byte name, and an empty list that clears a non-empty vector. It checks that the names file name differs from the sets file name for the same key. It then checks refusals: another key, a missing file, a flipped bit in a name, and a flipped bit in the count. The count sits right after the 8-byte magic, a length field that the test assumes is 8 bytes, and the key. Refusals also cover a truncated checksum, a trailing byte, an empty file, and the sets magic in place of the names magic. Each refusal must leave the vector as it was. The test also covers a symlink to a valid file and a FIFO with no writer, which must return rather than block.

The second test pins GetModelNames. A counting reader shows that names written beforehand are used and the data file is not read. On a miss the names are read once and written for the next process. A damaged names file is read past and written anew. When the data file is rewritten, a new key should result, probably because its stat changes, so the new names are read. A reader that throws lets the exception through and leaves no names file. With SetCacheFolder(nullptr), names come from the file and nothing is written. I'll route the folder through a static pointer so the lambda captures nothing. SetCacheFolder probably needs that, and I still need to check its signature.

Callers of GetModelNames and the existing Prune call sites need a look, to make sure they pass the sets prefix and suffix and keep MaxFiles for sets.